The shaderparse test helper header also carries a general file-reading helper, which has nothing to do with the recording GL. Tests that need file input should get it from the general test support header. The shaderparse helpers should then cover only messages and recorded calls.

Today the shaderparse helpers header offers the messages left by shaderparse and the recorded GL calls, such as CallsStarting filtering lines by a prefix. It also holds ReadFile, which opens a path in binary mode and returns the whole content, or "" when the file cannot be read. That helper is generic, and it makes this header pull in fstream and iterator for no reason tied to shaderparse. I'm removing ReadFile here along with those two includes and rewording the header comment so it no longer mentions files of test input.

The shaderparse test files that include this header and read input files probably rely on ReadFile. They need to include tests/support/test_support.h as well, and I still need to confirm that header provides an equivalent with the same "" on failure behaviour. Any other caller of testsupport::ReadFile must be checked so the build doesn't break. Existing tests that read input files should keep passing unchanged, which shows the contents still come through the same way.